Creating a new animation through the New wizard in the live main-window tests takes a long hand-written block. The block queues an answer for the wizard, fills in the loop and delay, picks pictures in the file dialog, clicks through to Finish, and checks that the wizard appeared. The end-to-end test has a copy of it, and other tests want to start from a wizard-made animation the same way. A test also cannot easily build its own subclass of the live main window. It has to repeat how the fixture reads the form resource, finishes construction and shows the window. Both should be one-line steps shared by the tests.

Today the end-to-end test drives the wizard inline. It registers a modal-form answer that casts to TfrmNewGifWizard, sets ImageFolder, and clicks optLoopPlay before setting spinLoop. It then sets spinDelay, presses Next, answers the next file dialog with the quoted names, clicks btnImageAdd, and presses Next twice. After that it runs cmdNew, waits until idle and asserts that the wizard was shown. LiveMainTest::MakeLive creates a TLiveMain, reads the "TfrmGifMain" resource into it, calls AfterConstruction, shows it and idles. The document tests need a TDocumentMain, so they copy those five steps by hand.

I'll put a free helper in the live-main support header so any test can call it. It takes the form, the image folder, a play count, a delay and the quoted name string, and returns whether the wizard came up. Callers then write ASSERT_TRUE around it. The parameters mirror what a user can vary. A Plays of 0 means loop forever, so the loop option is left alone, and only a nonzero value clicks optLoopPlay and sets spinLoop. A negative Delay keeps the wizard's own delay, so spinDelay is touched only when Delay is at least 0. The ASSERT_NE inside the lambda only returns from the lambda. Returning the Shown flag is what lets the caller stop the test when no wizard appears. The header now needs the wizard form's include, and the end-to-end file can drop its own.

For construction I'll turn MakeLive into a template MakeLiveAs<TMain> that does the same reading and showing. It stores the form in FLive so the fixture still frees it. MakeLive becomes MakeLiveAs<TLiveMain>, and DocumentTest's MakeDocumentMain calls MakeLiveAs<TDocumentMain> and then sets ImageFolder. A shared helper keeps the construction order in one place, which is better than copying it into every subclass test.

The end-to-end step 2 shrinks to one call with 3 plays, 0.5 seconds and "first.png" and "second.jpg", and its row, loop and delay checks stay. Those checks confirm that the helper leaves the flow unchanged; the transparency expectations reverse in this file as well as in the others.